Exporting the checked tickets to CSV writes out the on-screen table as it is displayed. Amounts come out formatted for reading, and there is no totals row. A spreadsheet cannot sum that output cleanly, and it cannot be pasted back into 券を入力 (ticket entry). The export should be real data: one row per ticket with the draw, date, letter, source, numbers, matches, grade, cost and prize. Amounts should be plain numbers, and unknown values should be left empty. A final row should total what was spent and won. The ticket rows should also read back as tickets.

FormCheck::exportTickets currently hands TableCsv of the view to WriteExport, so the file mirrors the display, not the data. I will build the CSV from the saved tickets and past draws directly. For each ticket I look up its draw with FindDraw. When there is a draw, I grade it with GradeOf and PrizeOf. When there is none, the matches, grade and prize fields stay empty. A prize with no amount also stays empty. The cost is always game.price. The totals count an unknown prize as zero, which gives a 合計 row of spent and won. The date is written as yyyy/MM/dd only when the draw has a valid date. The numbers field uses DrawText, so it looks the way コピー writes it. Rows end in CRLF.

To read the file back, ParseEnteredTickets needs to recognise a line with at least eight commas as a CSV row. It skips the header and 合計 rows and takes the fifth field as the numbers. Every other line keeps the existing letter-stripping path, which I will factor out into a helper. The test should cover a known draw with a cash prize, a draw whose prize is unknown, a missing draw, and a dated draw. It should check all three source labels and the exact totals. Finally it should confirm that parsing the CSV gives no faults and returns the same tickets.